In the report's rate plot, the green "expected" line also appears for hours that have no measured rate. An hour with only a few swings, such as one at the start of a run, can carry a large expected value, and that value stretches the vertical scale and flattens the measured data. The expected rate should appear only beside hours that have a measured rate.

In MakeReportPlots the expected series is built from every hour in F.Hours, the stepped path keeping only those whose ExpectedDegPerHour is finite. When there are few hours, up to PlotWidth / 4, it becomes a stepped line. Otherwise each hour's midpoint goes into a TColumnSeries band. Neither path checks whether the hour has a measured rate. So an hour at the start of a run, with only a few swings and their settling ellipse, still adds its expected value and can set the plot's scale. I think the simplest rule is to keep an expected point only where H.Measured.Known() holds, so the green line sits beside the measured one. Clamping the axis range instead would be arbitrary. I'll put a short comment above the stepped loop explaining why.

The gap logic in the stepped path, which inserts a NAN break when H.Start minus Previous exceeds MsPerHour, now also breaks across skipped unmeasured hours. That is what I want. The same check has to go into both the stepped path and the band path, or a wide span would behave differently. If no hour is measured, the band stays empty and no "expected" series is added. A test should build hours with a large finite expected value but an unknown measurement, and check that neither plot form includes them and that the line is broken around them.